The marker file /tmp/kv_player_thumbnail, which must stand while remote_ui_b deletes a group of files, is created and removed only by private helpers in the thumbnail page. The media data layer, which the header describes as working with the same marker while the media list is read, cannot share that logic, so it would end up copied. The marker should be managed in one place that both the page and the data layer use, with the same careful creation as today and no change to how group delete behaves.

Today the page file holds createMarker and removeMarker in an anonymous namespace. createMarker opens kMarkerFile through platform::nativePath with O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, warns on failure and closes the descriptor. removeMarker unlinks the path. slot_thumbnail_group_delete calls createMarker before checking the row, so the marker goes up even when currentRow() is negative, and removes it after the delete loop. Since the marker is meant to cover the media list read too, leaving it private to the page would force a second copy in the data layer.

I am moving both helpers to thumbnaildata as static functions, so they need no instance and the page can call them without reaching for its data object. createMarker now returns a bool so a caller such as the list read can tell whether the marker went up. The page ignores that result, just as it ignored the old helper's failure apart from the warning. With the helpers gone, the page file no longer needs platform.h, fcntl.h, unistd.h or the kMarkerFile constant, and those move with the code. I keep the order in slot_thumbnail_group_delete as it is: the marker goes up before the row check and comes down before reloadAfterDelete or the other branch.

I still need to check that the new home keeps the same open flags, especially O_NOFOLLOW, and the same warning. A test should pin down that the marker exists during a group delete and is gone afterward, both with a valid row and with no row. It should also check that createMarker reports false when the file cannot be made.